The raw VST3 tests each keep their own allocation counting on the audio thread. The CLAP tests do the same. None of this counting can see system calls or locks. Separately, the realtime trap already checks every format's audio path for allocations, frees, system calls and locks. So there are two overlapping ways of deciding what the audio thread may do, and they can disagree. What's wanted is one place for that rule: the trap, extended to cover the edge cases (hostile input, extreme rates and block sizes). The format tests should then check only what the plug-in outputs: finite, sane audio.

Today the stress test in this file wraps each `host.process` call in a `CountingAllocations` scope. It sums the allocations across blocks at each of five sample rates, from 8000 to 384000, and ends with `EXPECT_EQ(allocations, 0)`. A second test, `AllocationCountSeesTheBundlesOwnAllocations`, exists only to prove that the counter reaches into the loaded bundle. It creates a component and expects the total to rise. Between process calls the stress test already checks the output: it computes the loudest sample per block and bounds it. That output check is the part worth keeping here.

The trouble is that allocation counting is a weaker, parallel version of what the realtime trap already enforces. The trap forbids allocation, freeing, system calls and any lock not named in the format's row. The counter sees only the allocations it replaces. The CLAP test even carried a note that `stable_sort` had to be avoided, because the nothrow operator new is not counted. Keeping both means two definitions of "realtime-safe" and two replacements of the allocator. The trap takes over the C library's allocator, so the two mechanisms probably sit badly together in one test binary.

So I move the hostile-input coverage into the trap rather than patching the counter. The trap's sessions gain an edge session: every block size up to the largest, the lowest and highest rates, values at the ends of their ranges, and inputs with NaN, infinities and denormals. The raw VST3 path also gains a song position. Here, the stress test keeps its loop over rates, random block sizes, automation and specials injected into the input. It drops the counting scope and calls `host.process` directly, still asserting `kResultOk`. It is renamed `ProcessingStaysFiniteUnderAutomationTempoAndHostileInput`, with a comment pointing to tests/realtime for what the audio thread may do. The bundle-reach test goes, since nothing here counts any more. The `AllocationCounter.h` include goes too, and the CLAP test file drops the same include and counting. If no other test still uses `AllocationCounter`, it can probably be removed from the build. That still needs a look.

What the remaining test must pin down is the output contract under hostile input. Every block returns `kResultOk`, and every output sample stays finite and within the loudness bound the loop already checks, at every rate, including 8000 and 384000. The no-allocation guarantee now lives in the trap's edge session, which is built only where no sanitizer owns the allocator.